The financing schedules (Price, SAC, Gauss) currently keep their amounts to four decimals, so the printed statement shows cents that do not add up. Rows do not cross-foot, columns do not sum to their totals, and a Price instalment like 88,8488 appears as 88,85 while the balance drifts. Every amount in a schedule should be in whole cents, so that what is printed is exactly what was computed.

Some contracts cannot work in cents. In one case the interest stays below one cent in most instalments. In another, the n instalments rounded to cents do not repay the amount financed and would print negative interest. These contracts should be refused with a clear message instead of producing a misleading table.

Today PrestacaoPrice returns R4 of the exact instalment computed on R4(valor), so the Price instalment and the balances keep ten-thousandths. The header says R4 is "how a currency value takes a computed amount", and R2Par exists beside it as a hundredths rounding. A display layer that rounds four-decimal figures to cents will not make the rows and columns sum. The real fix is to compute the schedule in cents. Balances, interest and amortization should be whole cents, added and subtracted as integers. PrestacaoPrice should take the amount to cents and return the instalment rounded to cents with the currency rule used elsewhere (Arredonda/Guardado) rather than a private helper. That makes R2Par unnecessary, so I drop it. R4 stays, but only for the four-decimal rates, and its comment has to say that.

Cents expose new failure modes. A Price schedule whose balance times the rate is below R$ 0,01 in most instalments gets a refusal from MensagemJurosNaoCabemEmCentavos, which names how many of the n instalments. A tiny instalment over a long term at a positive rate can give n × instalment, in cents, below the amount financed. Then interest would come out negative, so MensagemPrestacaoNaoCabeEmCentavos refuses it and quotes n, the instalment and the amount in reais. Gauss must also close at zero, with its equal instalments' interest spread by the sum of the digits. The existing amortization refusal stays.

Tests need to pin down several things. Every row is in cents and cross-foots. Price instalments are all equal and the last balance is zero. Interest stays within two cents of the balance times the rate and is never negative. Each refusal text must match its condition. The form tests now expect 88.85 and 921.15 for the Price example and 126.32 for the Gauss instalment. Printed exports should sum to their totals.